When the options dialog opens on the emulator page, keyboard focus lands on the emulator selector rather than on the first field for the chosen emulator. Users who want to type a directory or program path first have to tab past the selector. Focus should start in the chosen emulator's first field.

Today the page's initial focus falls on the EmulatorChoice combo. The test pins that down and expects Tab to then walk ZsnesDirectory, Browse and the rest before reaching Ok, Cancel and the PageBar. The page shows a different set of widgets per emulator in ShowEmulatorFields. I think the fix belongs there: set the page's focus proxy to that emulator's first field. Then whatever focuses the page hands the focus to the right widget, and it follows a change of emulator. Hard-coding ZsnesDirectory would break for RetroArch and Mednafen, whose first fields are probably RetroArchProgram and MednafenProgram. Those objectNames need a check. If findChild returns null, the proxy simply clears.

The test should now expect ZsnesDirectory to have focus at the start. It should expect eight Tabs to visit Browse, ZsnesVersion, SaveWithPatches, ZsnesExecutable, ZsnesConfig, Ok, Cancel and PageBar. The arrow keys on the bar should still change pages.